Dragging a point on the response chart up or down can feel sluggish on long series. It only changes the point's gain, yet every step of the drag recomputes which points draw the line across all columns of the plot. Also, the hover highlight of the line flickers or follows the pointer while a point is being carried. A gain-only drag should update just the affected part of the drawn line. While dragging, the moving point's ring should be the only thing highlighted.

Right now `ResponseChartView::PointChanged` passes the change to the model, and while `dragging_` is set it always calls `PlacePoints`. That calls `model_.PlacePoints(Columns(), width)` and rebuilds the whole reduced line before handing it to the series. A gain drag keeps the point's frequency, so the point stays in the same pixel column. Only that column's lowest and highest kept points can change. The model can patch just that column when it knows the change was Y alone. So `TLineSeries::MovePoint` needs to report a distinct `Gain` change. `TChartModel::PointChanged` then returns whether it patched the line in place. It refuses when the series isn't ascending, the pyramid is stale, the line isn't whole, a window is in view, or the point isn't drawable. The column computation that `LinePoints` uses gets pulled into a shared helper so the patch matches it exactly.

In the view, I split the "hand the model's line to the series" part out of `PlacePoints` into a new `ShowLine`. A drag step whose patch succeeded calls only `ShowLine`, and a failed patch falls back to `PlacePoints`. Frequency moves still take the full path. In `mouseMoveEvent` the line hover gets suppressed while `dragging_` is set. It is also cleared the moment `BeginMove` starts a drag, because the line moves under the pointer and the ring already shows what moves. A test should check that a patched line equals what a full `PlacePoints` gives for the same data.